The service test fixtures are hand-written JSON literals: a capture, a task, and a capture result that is stitched together from the other two. Each test that needs a wire payload copies and tweaks such strings, including ones with exact timestamps. That makes the fixtures noisy, easy to let drift from one another, and tedious to change. The fixtures should instead come from shared helpers that build the wire JSON, so tests stay short and consistent.

At the top of the test file, three raw byte-array literals are defined. captureJson spells out an id, status, error, local time, zone, language and created_at. taskJson spells out a full task with timestamps. captureResultJson is glued together by concatenating the other two. Two of the malformed-reply rows then damage these by replacing literal substrings. One of them swaps the capture's exact "2025-03-01T10:00:01Z" timestamp for a date-only value. I want to replace the literals with calls to a shared WireJson builder: capture, task and result. The result call can state its own status and task titles rather than nesting the pending capture. This probably means the builder lives in a shared test helper that other test files can use too, so that still needs a check.

The rows that corrupt the JSON by string replacement depend on exact text. So the timestamp row has to replace WireJson::stamp, the builder's own timestamp constant, rather than a hard-coded literal. Otherwise the replacement silently matches nothing, and the row would no longer test a bad timestamp. The createTask row's replacement of "high" with "High" still relies on the builder emitting the priority in lowercase, so that needs a look. The tests should keep pinning that each malformed body is rejected. They should also keep pinning that well-formed builder output parses to the expected id, status and task title.